This source file does not match the project's code formatter. Some long conditions and initialisers are wrapped by hand in a different style, so the next formatter run rewrites them and mixes layout noise into unrelated changes. The file, like the rest of the tree, should be brought into the formatter's canonical layout. Behaviour must not change: the order in which code pages settle a tie, charset filtering and the script-likelihood scoring must stay exactly as they are.

In several places the file breaks lines where the formatter would not. The kCodePages initialiser splits after the fourth entry. The prefix test in CharsetOctet puts "ucs" and "unicode" on one continuation line. The Hebrew final-letter expression in Vraisemblance splits after the third code point. The Cyrillic/Greek no-capital check breaks before "minuscules > 0". Each of these is valid code, but a formatter run lays it out differently, so any edit near them picks up churn. I want one pass that settles the layout so later changes show only real logic.

The logic has to stay identical, so I am only moving line breaks and indentation and leaving tokens alone. kCodePages keeps windows-1252 first, since the tie order depends on it. The finale test keeps the same five code points joined by ||. The CharsetOctet condition still returns empty for a blank name or one starting with utf, ucs or unicode, ignoring case. The Cyrillic/Greek penalty still applies only when there are no capitals and at least one lower-case letter. Because || and && precedence is unchanged and no parentheses move, no behaviour can change. Rewriting the expressions by hand to look nicer would be the wrong choice, because the formatter would undo it.

The same sweep goes through the other sources in the project: brace-initialised struct stat locals, constructor initialiser lists, long ternaries and boolean chains all get the formatter's layout. Those are likewise pure whitespace changes. The existing tests for charset detection and scoring should pass unchanged. The check worth having is that running the formatter over the tree afterwards leaves every file untouched.